In the ArchiveFiles command-rules test, the cases where a file is copied onto itself ("open.zip", "hard.zip", "link.zip") carry a case name that does not stay valid. When one of them fails, the reported name can be garbage, and reading it is undefined behaviour. The names should stay correct for as long as the cases run, so failures point at the right case.

The `self` lambda takes a QString and builds the Case name with `name.toUtf8().constData()`. The QByteArray from `toUtf8()` is a temporary that dies at the end of that expression. The Case probably stores only the `const char *`, so every self-copy entry in `cases[]` keeps a pointer into freed memory. The path arguments are fine, because `files(...)` and `replace(...)` get real QStrings. Only the name dangles, and it is read later when the test reports which case it is running or which one failed.

I could make Case own its name, for example as a QString, but that changes the type every other case in this test uses. Keeping the byte arrays alive next to the array is awkward. Every caller already passes a fixed literal, so the simplest fix is to have `self` take a `const char *`. A literal lives for the whole program. From it I build the path once with `QString::fromUtf8` and reuse it for both `files` and `replace`. The call sites drop `QStringLiteral` and pass plain literals. I'll leave a short comment saying the name must be a literal, because the Case keeps only the pointer. The three cases should keep the same names, paths and expected messages as before. An address-sanitizer run of this test should come up clean, and a forced failure should print the right case name.